The print-job class still exposes pure inch/millimetre conversion helpers that nothing in the project uses. Tests that pin them make them look like supported API. Unused helpers like these should go, and the tests should cover only the conversions that real code depends on.

The test UnroundedConversionsUseTheAxisResolution checks the instance conversions InchesToPixels, MillimetersToPixels and PixelsToMillimeters, which depend on each axis's resolution. It also checks the static TCustomPrintJob::InchesToMillimeters and MillimetersToInches. Those two only scale by a fixed factor and have nothing to do with axis resolution, so they sit oddly under the test's name. Once the static helpers are dropped, those assertions would no longer compile. Before removing the helpers I still need to search the whole project for other callers. Moving them to free functions would only keep API alive that nothing needs.

The rest of the test stays as it is. The millimetre path is still covered: 12.7 mm gives 300 pixels on one axis, and 100 pixels gives about 8.4666666 mm on the other. So the 25.4 relationship stays pinned even without the static helpers. The same cleanup applies elsewhere: TRect::FromQRect and the Assign methods go, along with the rect test and the font test's Assign checks.